A tab dragged from the tabs in the custom title bar and dropped on the bar's empty stretch does not get its release. Also, under some window managers screen mappings (drag targets, menus, tool tips) land offset from the window. Drags should finish correctly and popups should appear in place.

Today filterMouse treats a press that is not on a caption button as ordinary. It sets m_mouseDown and lets the press through. The later moves and the release are still routed by hit test, though. So when the pointer ends over the caption, the caption logic handles the release, and the tab bar that took the press never sees it. I will record at press time that the press went to a client widget. While any button is held, its moves and its release then go to that widget, and the flag and m_mouseDown are cleared only once no buttons remain. The press handler resets the flag first, right after endPointerDrags, so a release that was lost to another window cannot leave it stuck.

The offset problem is a stale window handle position after a configure event. I could compare positions on every move, but a press already carries both the screen and the local pointer position. That gives the real window origin. I will correct handle->setPosition only when that origin differs from the handle's position and matches QMainWindow::pos(). I will skip hidden, maximized and fullscreen windows. A test should drag a tab onto the empty caption and check that the drop completes, and that mapToGlobal is right after a press.